An engine's collaborators (clock, preferences, backend session, admission gate, concurrency setting, desktop, notifications, random) are optional pointers today. Any one left null quietly falls back to the application's shared instance. That makes it easy for a test to reach the real session, gate or notification manager without noticing, and it hides what an engine actually depends on. I want every one of these collaborators supplied explicitly by whoever builds the engine: the application at its root, or the test. The test support should give all of them in one place, so no test ever touches an application-wide instance.

Today `EngineFixture` owns a default-constructed `LumerantServiceSession`, a `GenerationRequestCoordinator` over the virtual clock, a `GenerationConcurrencySettings`, scripted desktop, backend and resolver, a `ZeroRandom`, and a notification manager on a "no-bus" connection. Its `services()` fills a `BatchEngineServices` field by field with pointers to them. The root-view test repeats almost the same block for its own engines, differing only in that it sends to a server through `baseURL` and `transport`, signs with `backendSession`, and leaves backend and resolver unset. Anything a test forgets to set stays null and falls through to the application's instance.

`BatchEngineServices` is becoming a struct of references for the required collaborators, with no default argument in the `BatchViewModel` constructor. So the field-by-field pointer assignment no longer compiles, and each test that builds an engine has to produce a complete set. Repeating that in each fixture would copy the same construction order and the same wiring twice, and the copies would drift. I'd rather put the fakes in one class, `EngineServiceFakes`, that takes the test's clock and preferences and owns the rest. It needs two builders. `services(dataPath, signing)` gives the scripted backend and resolver. `serverServices(...)` clears those two and sets the base URL and transport, so the engine makes its own client and resolver.

The session needs care. It probably got its attestation from the application's attestation service when default-constructed, which is exactly the kind of hidden shared instance this work removes. So the fakes give it a fixed token provider that always returns a constant string. The optional `signing` session covers the root-view test, where requests have to be signed by the authenticated `backendSession` rather than the fakes' own.

Construction order matters. Inside the fakes, the gate must exist before the concurrency setting that takes it, so the members are declared in that order: clock and preferences references, session, gate, concurrency, then the scripted parts and the notification manager. In `EngineFixture`, the fakes member goes after `m_clock` and `m_preferences`, which it binds to. The gate and concurrency initializers leave the fixture's constructor. `m_library` keeps its place in the initializer list and follows the fakes in declaration order.

Many engine tests refer to `m_session`, `m_gate`, `m_backend`, `m_resolver` and the rest by name. Rather than touch them all, I keep those names as reference members bound to the fakes. `services()` keeps its name and shape, and gains an optional signing session so existing callers are unaffected. The root-view fixture gets the same treatment, keeping only the `m_desktop` and `m_concurrency` aliases it uses. It also has to fill the root services' new required fields: the avatar store, a `PurchaseStore` and a `PendingWrites`. Anything else that builds a `BatchViewModel` or `AppRootServices` with defaults still needs a look, since it will stop compiling.

The existing engine tests should keep passing with no change beyond the fixture, which shows the aliases bind to the same objects the engine sees. The root-view tests should still reach the local server at `server.baseUrl()` with requests signed by `backendSession`, which pins `serverServices`. A test asserting that a fixture-built engine leaves the shared gate's state alone would pin the point of the whole exercise, if the gate exposes enough to check.